Today the notifier keeps its settings file and lock files next to the executable, and it only looks there for the picture and sound. An installed copy (binary in PREFIX/bin, shared files in PREFIX/share/zettelblick) cannot write there. The program should use the user's own config and runtime folders when installed and stay fully portable otherwise.

Right now App::StartUp asks the platform for ExecutableDir and builds three things from that one directory. The lock path is configName_textKey_place.tmp, the ini path is configName.ini, and the folder passed to ShowNotification and PlayWave is where the picture and wave file are found. That works for a portable unpacked folder. For a system install it means writing settings and locks into a read-only bin directory. The cause is that App treats "where the program lives" as "where everything lives." I would rather not teach App about XDG or install layouts. Instead the platform hands back a set of folders: settings, locks, and an ordered list of data folders. The base Platform default puts all of them at the executable's directory, so the Windows build and the fakes keep their current behaviour. App just stores the folders instead of appDir_. The Qt platform then chooses the folders from the executable directory and the environment.

Data becomes a list, so ShowNotification and PlayWave must take a vector and search it in order. The notification tests change to pass {kDir}. Edge cases: relative XDG paths are ignored, and a missing runtime folder falls back to the config folder for locks. The lock folder must exist and be private before the lock is taken. The settings folder should be created on the first profile write unless it holds the locks, so WriteProfileString makes it. Tests should pin the portable case, the installed case, XDG_CONFIG_HOME, relative paths and a missing runtime directory, including whether each folder exists afterward.